The print options dialog currently works through a pointer to the caller's options word. Callers have to set that pointer before showing the dialog and clear it afterwards, and they learn about a cancel only by comparing the word to a sentinel. The dialog should take the preset word when it is shown and return the chosen word, with a cancel clearly distinguishable from a choice, so callers cannot leave the dialog pointing at a dead variable.

Today winprtdialog keeps a raw `tools::PrintOptions*` that is set through SetOptions and not owned. LoadOptions reads through that pointer. StoreOptions writes the assembled word through it, and CancelPrint writes `PRINT_CANCELLED` through it. Create returns whatever runModal gives back. Form1's chooseOptions hook has to set the pointer, call Create, reset the pointer to nullptr, and then test the word against the sentinel. Every null check in the dialog is there only because the pointer can be missing. I'll have Create take the preset by value and return `std::optional<tools::PrintOptions>`. The dialog will hold that optional: LoadOptions seeds it with the preset, StoreOptions overwrites it, and CancelPrint resets it. Because the optional starts as the preset, the close box, which writes nothing, still returns the preset unchanged. That keeps the old behaviour of leaving the caller's word alone.

I could return a plain word with the sentinel in it instead. I prefer the optional because "none" cannot collide with a real options word. The printflow hook still wants a word, so Form1 maps an empty result to PRINT_CANCELLED and sets MSG_STATUS212 only when a word came back. I'll apply the same shape to newlogb, which returns an int because it can only close by opening. The existing PrintOptionsWord test should call `Create(nullptr, PRINT_PRESET)` and treat an empty result as cancelled. It should pin that the close box yields the preset's value and that cancel yields nothing.